When the btrfs extent tree is loaded into the allocation bitmap, extents that do not start or end on a sector boundary are accepted without complaint. Such extents can only come from a corrupt volume. They should be rejected as a bitmap error so that free-space tracking is never built from bad extent data.

OnExtentTreeItem takes EXTENT_ITEM and METADATA_ITEM keys. It uses key.offset, or nodeSize for metadata, as the length and looks up the chunk that holds the extent. It then returns DISK_E_FS_BITMAP only when the length is zero, when no chunk is found, or when the extent starts before load->cursor. After that it clears the logical gap from the cursor up to the extent and adds the length to chunk->extentBytes. An extent whose start or length is not a multiple of sectorSize still passes these checks. The bitmap is probably kept in whole sectors, so a partial-sector extent would be rounded one way or the other in ClearLogical and give wrong free-space results.

I add the alignment test to the existing validity check, taking the sector size from load->super->sectorSize. I check both key.objectid and the length against it. Checking only the start would still let a misaligned end through. Metadata lengths come from nodeSize, which is itself a multiple of the sector size, so those lengths still pass. For tests, the rootdir peer volumes now include a data DUP case and use the real image size, so valid mkfs and kernel-written volumes must still load cleanly. A hand-corrupted misaligned extent would be the case to pin the new error return.